The list screen's member names are carried-over form designer names like Edit1, Edit9, RxDateEdit3, CH1, RG1Items, ZYRXDBGrid1, PageControl2 and TabSheet7. They say nothing about what each control holds. Some even mislead: the birth-date "from" field is RxDateEdit4 and the "to" field is RxDateEdit3. That makes the filter logic hard to read and easy to get wrong, both in this screen and in the subclasses and tests that reach into it. The members should be named for their roles. Behaviour must not change, and neither must the object names that saved layouts and lookups depend on.

Today TListScreen's code reads like a designer dump. criteria() copies Edit1 and Edit2 into the key range, ZyBtnEdit1 into the person code, Edit4 into the family name, and Edit5 and Edit9 into the two special codes. It copies Edit7 into the surname, Edit8 into the birth place and ComboBox1 into the gender. It takes the record and birth date ranges from RxDateEdit1/2 and RxDateEdit4/3, and the reverse-sort flag from CH1. The mapping only lives in criteria() itself, so every other place that touches these members (Clear, checkDates, OpenScreenForPerson, FindBySearch) has to be read against it. The swapped numbering of the birth-date edits is the worst case: anyone editing Clear or checkDates would guess RxDateEdit3 is "from" and be wrong.

My plan is to rename the members after what they hold. The edits become keyFromEdit and keyToEdit, personCodeEdit, familyNameEdit, firstSpecialCodeEdit and secondSpecialCodeEdit, surnameEdit and birthPlaceEdit. The date edits become recordDateFromEdit/ToEdit and birthDateFromEdit/ToEdit. Then genderCombo, sortButtonGroup, reverseSortCheckBox and listGrid. The tab widgets and pages become filterTabs/filterPage/usersPage and listAndTreeTabs with listPage, verticalTreePage and horizontalTreePage. The rest become screenIconLabel, filterPanel, zoomSpinBox, commandToolBar, screenModeMenu, applyZoomButton and verticalTreeView. Members that already read well, such as NameEdit, EditLAKAP, ComboKAYDEDEN, ComboDUZENLEYEN and the zoom and rebuild buttons, stay as they are. Renaming those would only add churn.

The key constraint is that this rename covers the C++ members only. The Qt object names stay. buildDiagramPages still calls setObjectName with "PageControl2", "TabSheet5" and "TV1". The tests still look widgets up by those strings, and by button names like "ZyWinButton4". Form settings and saved grid layouts are probably keyed by object names too, through FormAyar and RaporGridSakla. Changing them would silently drop users' stored layouts. I could rename the object names as well for consistency, but that changes what is saved and found at runtime. That would no longer be a pure refactor, so I leave them alone.

One rename goes beyond a field. The virtual diagramPageF5 becomes diagramPageF5Pressed, to make clear it is an event hook and not an action. kartbulTriggered calls it when the horizontal tree page is current. This is an override point, so every subclass that overrides it has to be renamed in the same step. An override left on the old name would stop being called with no error, unless it is marked override, which the test double is. Each derived screen still needs a look to confirm it uses override.

Everything that reaches these members from outside has to follow: the header declarations, the diagram-page builder, the derived screens, and both test suites. In the tests, the filter-screen checks use the sort group, the reverse checkbox, the record date edit, the toolbar actions and the grid columns. The page tests use the tab widget, pages, spin box, apply button and popup menu. Null checks stay as they are: listAndTreeTabs and zoomSpinBox can be null when diagram pages are not built, and Filter and eventFilter still guard on that.

Tests should pin down that nothing observable moved. findChild with the old object names must still return the renamed members, for example "PageControl2" giving listAndTreeTabs. Tab object names and captions, the grid column count and the sort button texts must be unchanged. The date edit's empty and formatted text must behave as before. The diagram F5 hook must still fire through the renamed override when the horizontal tree page is current.